When a receiver that has already finished fetches files again, the sender's progress view can go wrong. A small file may finish before its report arrives, which leaves the view stuck on that file. Two files restarted together report completion after the first one ends. Completion should come back only once every restarted file has ended, whatever order the reports and ends arrive in.

Today, once a receiver is `completed`, `DeliveryLedger::reported` keeps one `fetchingAgain` file number, and `served` brings the completion back when that number's answer ends. Two things break this. First, a small file can end before the report naming it. The end then falls into the `servedCount` branch, and the late report sets `fetchingAgain` for an answer that already ended, so completion never returns. Second, a second report overwrites the first number, so ending one file publishes completion while the other is still in flight.

I'll make `fetchingAgain` a set of pending file numbers. I'll also count ends that no report has claimed yet, by index. A late report consumes such an end instead of waiting. It republishes completion if nothing is pending and does not overwrite `last`. The tests should pin both orders: a late report after its file ended should yield completion again, and two restarted files should show completion only after both answers end.